Mpeg2Source needs clear errors when its stream files cannot be used. Today it records each file's size with a separate filesystem query, and when that query fails it treats the size as unlimited. A file that is missing, is not a regular file, or shrinks during decoding should be reported by its path with a clear reason. The decoder should also use the same stream-reading layer the indexer now uses.

Right now Mpeg2Source::Open resolves each stream path and calls std::filesystem::file_size on it. On failure it records INT64_MAX in streamSizes_, and Picture later compares line positions against that. The concatenated reader, a ConcatenatedFiles held in a unique_ptr, is created only after the frame list is built. ProbeStream then seeks it and copies its ErrorText on failure. So an unopenable file surfaces late, and the size check can silently pass. I will hold an mpegstream::FileSet by value and open it right after the paths are resolved, in OpenStreamFiles. Its FileFailure gives the failing file's index, a kind and an errno. From those I build the message myself: "not a regular file", or strerror for open errors. ReadFailed does the same after reads and covers a file that shrank. Readers now start from files_.StreamOffset of a file and position instead of a Seek call. The reader and demuxer types move into the mpegstream namespace.

streamSizes_ goes away, so Picture's bounds check needs a size from FileSet; I still need to confirm that FileSet exposes one. Every place that called files_->Failed() needs ReadFailed. Tests should cover a missing file, a directory given as a stream, and a file truncated after Open, and check that each message names the right path.